In the print preview, pressing Stampa with no printer installed does nothing, so the user gets no feedback. It should say "Nessuna stampante installata". The toolbar's page counter should also stay correct ("2 / 3") however the user moves between pages: toolbar buttons, keys or scrolling.

Today printReport asks printersInstalled() and, when it answers false, simply returns. The header comment even documents "nothing when no printer is installed", so the silent return is by design, but it leaves the user puzzled. I want a warning box instead. A modal QMessageBox would block the existing test, which calls printReport headless. So I'm exposing a public std::function<void(const QString&)> warn. The constructor sets it to a fixed-frame warning box, and the test replaces it to collect the text. This mirrors how printersInstalled is already made replaceable. The test then checks that exactly "Nessuna stampante installata" arrives.

For the counter, m_pageLabel sits in the toolbar, but a test has no clean way to read it. I'm adding pageCounterText(), which returns the label's text in the "current / total" form. The test should drive the first, previous, next and last actions, including next on the last page, which must stay at "2 / 2". It should also drive keys and the scroll bar, because scrolling the QGraphicsView changes the page without any action, and the label probably needs to follow that too.